Two places write new files by first creating an unnamed file in the target directory, flushing it, and only then linking it under a name: the atomic whole-file write and the unique event-file write. Each has its own copy of the open, write, chmod, fsync and link steps, with a hand-placed close of the descriptor on every exit and its own platform guards. I want that sequence to live in one place that owns the descriptor, so both writers share it and stop leaking or double-closing on new paths. The process-umask reader's hand-rolled octal parser should also go.

Today `writeUnnamed` in this file opens the directory with `O_TMPFILE`, writes the data with `WriteAll`, sets the mode, fsyncs, and then loops linking `/proc/self/fd/N` under a temporary name before renaming it over the path. Every error return between the open and a successful link goes through a `fail` lambda that closes the descriptor. The successful link path closes it by hand, and so does the ENOENT fallback. `writeUnnamedUnique` in the event-file code repeats almost exactly the same open/write/chmod/fsync prelude and descriptor bookkeeping, then links under successive candidate names. Both functions, and their callers, sit inside `#if defined(__linux__) && defined(O_TMPFILE)` blocks.

The duplication is the problem. Both copies have to remember to close the descriptor on each branch, and both carry the same fallback errnos for the open (EOPNOTSUPP, EISDIR, EINVAL). I plan to pull the shared part into a small move-only `UnnamedFile` class declared in the header. Its static `Write(dir, path, data, mode)` does the open, write, chmod and fsync. It returns an empty optional where unnamed files aren't available, or an error naming `dir` when the open fails and `path`, the file the content is meant to become, otherwise. The destructor closes the descriptor, so no branch has to. The platform guard then exists only inside `Write`. On other systems it returns nullopt, so `writeUnnamed` and `WriteFileAtomic` no longer need their own `#if`. `Link` compiles everywhere, although it is only reached once `Write` has produced a file. Whether `linkat` with `AT_SYMLINK_FOLLOW` builds on every target still needs a look, though it probably does on any POSIX system.

I'm having `Link` return a bare errno rather than an `Error` because the two callers want different policies. `writeUnnamed` retries EEXIST up to `kMaxTempAttempts`, treats ENOENT (no /proc) as "use a named temporary file", and reports anything else as a link error. `writeUniqueFile` moves on to the next candidate on EEXIST and falls back to the named way on any other refusal. An `Error` would force each caller to dig the errno back out. The class needs a move constructor so it can live in `std::optional` and be returned. Move assignment and copying are deleted because nothing needs them, and that keeps ownership of the descriptor simple.

One ordering change to keep in mind: `writeUnnamed` used to close the descriptor right after a successful link and before `rename`. Now it stays open until the function returns. That is harmless, because the link already gave the file a name. The rename-failure path still unlinks the temporary name as before. In `writeUniqueFile`, the loop now runs straight on the optional, and `SyncDirectory` still follows a successful link.

For the umask, `processUmask` scans `/proc/self/status` for `"\nUmask:"`, skips spaces and tabs, and accumulates octal digits by hand, rejecting zero digits. `std::from_chars` with base 8 does the same thing. It stops at the first non-octal character and fails when no digit is present. It also reports out-of-range values instead of silently wrapping, and those now yield nullopt. This needs `<charconv>` and `<system_error>` for `std::errc`.

Tests should pin down the following. `WriteFileAtomic` replaces the content and mode and leaves no temporary name behind. `writeUniqueFile` skips taken candidate names and returns the first free one. Both writers still succeed through the named path where unnamed files aren't possible. For the umask, a tab- or space-separated octal value parses correctly, and a line without digits gives nothing.